The helper that looks up a heading's column position in a parsed group is private to this source file, inside an anonymous namespace. Other parts of the detail layer that need the same lookup, such as validation passes that check headings of other groups, cannot reach it. They end up either duplicating the loop or going without. The lookup should be available across the `borelith::detail` namespace under a clearer name, with the same behaviour: it returns the index of the first matching heading, or nothing when the heading is absent. Existing callers in this file must keep working unchanged.

Today `first_heading` sits in an anonymous namespace inside `borelith::detail`. It walks `group.headings` in order and returns the index of the first exact match as a `std::uint32_t`, or `std::nullopt` if nothing matches. In this file it is used by `parent_key_index` to map key headings to columns, by `tran_rcon` to find `TRAN_RCON`, and by `abbr_definitions` to find `ABBR_HDNG` and `ABBR_CODE`. Because of internal linkage, no other translation unit can reuse it, and that is the need here.

I plan to drop the anonymous namespace and give the function external linkage in `borelith::detail`. I am renaming it to `heading_column`, which says what it returns, a column index, better than `first_heading` does. The body stays as it is, so the first-match rule and the narrowing cast are unchanged. I am not moving it into a header as an inline function. That would duplicate code in every includer, and a plain declaration next to the other detail helpers is simpler. The declaration still needs to go into the matching detail header, which probably already declares `parent_key_index`, `tran_rcon` and `abbr_definitions`. Without it, other files cannot call the function, and a missing-declaration warning may fire. I also need to check that no other file defines its own `heading_column` or a file-local copy of the old lookup in `borelith::detail`. Such a copy would now clash or should switch to the shared one.

Every call site in this file gets updated to the new name. A test should pin down that the function returns the index of the first occurrence when a heading appears more than once. It should also return `std::nullopt` for a missing heading or for a group with no headings at all. Finally, the test should check that `tran_rcon` and `abbr_definitions` behave exactly as they did before.